The Python `qrxm.Status` docstring is a hand-written paragraph that lists the fields and what each one means. The field names themselves come from the status table's columns. Whenever a status value or flag column is added, renamed or reordered, the docstring goes stale without anyone noticing. The reading is also being reworked so that the status columns read values by table row instead of by named struct members. The Python binding has to keep building against that reworked column interface. What is wanted is a docstring that always names the real fields, in their real order.

Today `BindStatus` builds the namedtuple's fields by walking `StatusColumns()` and lower-casing each column name. The `__doc__`, however, is a raw string literal. It spells out at, mstep, pha, phb, lw, flags, the flag bits from bit 7 down to bit 0, and lwpin. Nothing ties that text to the table, so a new column appears as a field while the docstring never mentions it. The fix is to build the docstring in the same loop that builds the fields. I keep the fixed lead-in about the DRVSTATUS page and the recording (File > Record status..., status --csv), append each lower-cased name in column order, and end with a note that all fields are ints and one-bit columns are 0 or 1. I lose the per-field glosses such as "micro step position". I accept that: the columns carry only a short name, and a hand-kept gloss is exactly what drifts. I compute each name once into a `std::string` and use it for both the field and the doc, which needs `<string>`.

`MakeStatus` also has to follow the table rework. `StatusColumn` no longer holds a `get` lambda over named members. It now exposes a `Get(reading)` member that reads the source value and applies an optional derive. So the call becomes `column.Get(reading)`, and the values stay in column order, matching the fields. A test should check that `Status.__doc__` names every field in `_fields` order, and that the field values still match the columns.